Looking up a party member by its 1-based position is written out several times in different places, and the copies don't agree. One copy skips the range check, and the save routine indexes the member list with no size check at all. This should be one shared lookup, so every caller treats an empty or out-of-range position the same way and nothing can read past the list.

In this file, the file-local Member helper returns the pc for the active position, an entry from partyMembers otherwise, and null for a position outside 1..partySize or past the vector's end. Other copies of the same lookup differ. The PartyXP lambda has no lower or upper bound check against partySize. SaveParty indexes partyMembers[k - 1] directly with no size check, so a party whose partySize is larger than the vector would read out of bounds. The cause is that each caller rebuilt the lookup instead of sharing one. I could make Member a shared free function, but the lookup depends only on CGame's own fields (pc, partyMembers, activeMember, partySize), so a const member PartyMember on CGame is the natural home. I'll give it exactly the checks Member has now.

In this file, RestoreLostFlags and RecalculateEncumbrance switch to game.PartyMember and the local helper goes away. PartyXP and SaveParty should change the same way. RestoreLostFlags passes a raw uint8_t choice, so 0 and values above partySize must still come back null and print "Invalid character". Tests should pin down several things:
- position 0 and partySize+1 give null;
- the active position returns pc;
- a position beyond partyMembers.size() but within partySize gives null;
- SaveParty skips such empty slots instead of crashing.